The magnitude kernels behind the text route still try a machine-word multiply and divide before falling back on the character-by-character code. Products and quotients are meant to be computed on CLimbNumber now, so the text route should do them character by character only. It then stays an independent reference that the limb route can be checked against, digit for digit. Sums and differences should keep their digit-word speed-up, with the character path as fallback. Results, clamping and the handling of an operand that aliases the previous result must not change.

Today each of the four kernels, AddMagnitudes, SubtractMagnitudes, MultiplyMagnitudes and DivideMagnitudes, goes through RunKernel, which is templated on a pair: a FastPath that returns whether it handled the operands, and a character KernelPath to fall back on. Run tries the fast one first. RunOnCopies copies any operand that PointsInto the static result, then calls Run. For * and / that fast path is LimbMultiply and LimbDivide from LimbKernels.h.

The difficulty is that CDecNumber's own * and / now work on CLimbNumber. The limb route's tests need something independent to compare against, and the text route is that reference. If MultiplyMagnitudes and DivideMagnitudes still try a limb kernel first, the reference uses the same machinery it is meant to check, so the comparison proves little. So the text route must do products and quotients with CharMultiply and CharDivide alone. Sums and differences are a different case: WordAdd and WordSubtract on digit words are not what the operators' limb route uses, so keeping them is fine. I also want them to come from their own header, since the old header bundled them with the limb multiply and divide.

Once only + and - have a fast path, the pair-of-parameters template no longer fits. I could keep it and give * and / a fast path that always declines. That keeps an empty call and a fake "fast" name, and it hides the fact that there is no fast path at all. It is plainer to template RunKernel and RunOnCopies on a single KernelPath. Two small functions then combine word and character for addition and subtraction, and CharMultiply and CharDivide are passed directly. The Run helper and the FastPath alias go away. The header comment should say that sums and differences of well-formed texts go on digit words and everything else on the character path.

Nothing about the edges should shift. ClampedLength still clamps both lengths before anything runs. The aliasing check still sends an operand inside result's text to the out-of-line copy, and result is still written only after the copy. With the fallback now inside the combined add and subtract functions, RunOnCopies calls that function on the copies. So a word path that declines still finds intact operands for the character path. A declining word kernel must also leave result untouched, which the existing test already checks with its "untouched" marker. Word sums decline above a combined length bound and then reach the character kernel.

Other code has to follow. The differential kernel test and the benchmark included the old header for LimbMultiply and LimbDivide. They need the new word header, plus whatever now exposes the limb route. They should call OperateOnLimbs with an operation and zero status in place of the removed kernels. The CLimbNumber-versus-CDecNumber test can no longer use the operators as its reference for * and /, because those run on limbs. It needs a helper that calls OperateOnText with the operands' status. Anything else that includes the old header probably needs a look, and so does whether the header itself goes.

The tests should pin down several things. The limb route accepts a pair exactly when both texts are held by CLimbNumber: an integer digit, no superfluous leading zero, and no more than kMaxDigits digits. When it accepts, its text matches the character kernels to the last character, biased operands with long runs of 9s and 0s included. The word kernels decline only for operands over 1100 characters or sums and differences over 1990 combined. In-place and self-operand cases such as x *= x should agree between the limb form and the text route.